Rolling a new patch changes the live patch piecemeal. The random sources and loop recorders are reset, every knob jumps to its default, and the generation tempo reaches the modules, all before the rolled draft is applied. For a moment the old cables play with the new knob settings. These moves are also missing from the draft, so two rolls of the same seed can't be compared by their drafts, and undo and change notices don't cover them cleanly. A roll should leave the live patch untouched until its draft is applied, and then everything should arrive together.

Today `clearModules` works on the processor directly. It sets `resetRequest` on each of `souModules`, calls `clearLoop` on each of `loopModules`, and moves every ranged parameter off its default and back with `setValueNotifyingHost`. `rollTempo` writes `generationTempo` into `r.state` and also stores it straight into `signals.generationTempo`. All of this happens while the roll is still building its draft, so listeners see knob and tempo changes while the old cables are still in place. The knob moves don't show up in the draft at all.

The fix is to have the roll describe what it wants and let `apply` do it. `clearModules` becomes a flag on the draft, `clearRandomAndLoops`, plus `r.knobs.allToDefaults()`. The reset and clear loops move into the processor's `apply`, along with the `MemoryCore` and `UncertaintyDrive` includes, so this file no longer needs them. The off-and-back round trip has to move too, because it is what makes a knob that is loaded at its default save as its default. It now runs in `apply` under `othersToDefaults`, which `allToDefaults` probably sets; I still need to check that. For tempo, I drop the direct store to `signals` and let the key carry it. That leaves one edge case. If the written tempo equals the key already there (compared with `equalsWithSameType`, so a type change counts as a change), `r.state` probably yields no diff and the modules would never hear it. In that case I also put the key into the draft with `setKey` so that it is written again. `signals` then only needs to be read, so it can be const.

A test should check several things for a roll and for REKNOB. Nothing on the live patch changes before the new cables are in place, and nothing changes after the patch notice. Two rolls of the same seed give equal drafts, and those drafts are not empty of knobs. A different seed gives a different draft.